Choosing the logo again from the file that is already the current logo wipes it out. The save removes the old logo before it reads the chosen picture, so there is nothing left to read and the logo ends up empty or missing. Re-saving the current logo, or picking that same file, should keep it. Any picture that cannot be resized should still be stored as it is.

Today GravaLogo calls QFile::remove(destino) first and only then opens a QImageReader on origem. When origem is the same path as ArquivoLogo(), the reader finds no file. The image comes back null and no JPEG is produced. The fallback QFile::copy then fails as well, because the source is gone. So the user loses the logo they already had. The fix is to read the source bytes into memory before anything is deleted. Decoding then happens from a QBuffer over those bytes, and the remove is postponed until just before the write. I prefer this to comparing paths, because comparing paths would miss symlinks and different spellings of the same file. Reading first covers every case.

Once the bytes are in memory, the copy fallback becomes a fallback to those same bytes. If decoding or resizing fails and nothing was read, I return the existing error text. If decoding fails but bytes were read, I write the raw bytes unchanged, which matches what the copy used to do. The final write path stays the same. A test should save a logo, then call GravaLogo with ArquivoLogo() as the origin, and check that the file still exists with a valid picture. A second test should check that an unreadable origin reports the error.